The home-delivery sales report, covering both the plain report and the per-delivery-person version, runs the period's query twice. It counts the matching sales first and then walks them again to write the rows. Home deliveries are only a small part of all sales, so this doubles the work over a large period for little gain. The report should walk the period once and still give every row the same total count.

At present VentasADomicilio builds the filter string and runs a SELECT COUNT(*) over it with the two date bounds. It does this before the main query, only so that it can set Col::Entero3 on the writer before the loop starts writing rows. That means the database goes over the whole date range twice, although few of those rows are home deliveries (fast-food mode 3 or zone 100). The count can be had for free by incrementing a counter inside the existing while (q.siguiente()) loop. The catch is that the value then only exists after the rows are saved, so fijar before the loop no longer works. I'll drop the fijar and, after the loop, call the writer's estampar on Col::Entero3 so it goes into every row already written. I'll guard the call with cuantas > 0 so an empty report does nothing.

I still need to check that estampar really writes onto rows already saved and not only onto later ones. The count goes up once for each row the query returns. I should make sure this matches the old COUNT(*) over the same filter, including in the per-delivery-person branch. A test should pin down that every row of a multi-sale delivery report carries the same Entero3 equal to the number of delivery sales, and that an empty period still shows the no-data notice.